The codebase writes short guard clauses inconsistently. A simple condition followed by a single return or continue is usually split across two lines, the early exit alone on the next line without braces. This spreads trivial checks over twice the space and makes longer routines, such as the profile-slot locking and the file sniffing, harder to scan. We want these single-statement guards written on one line, matching the house formatting style, across the affected files. Behaviour must not change at all. This is a readability and consistency cleanup only.

In this file, HomeFolder, ProfileSlot::Take and the ProfileSlot destructor contain several unbraced two-line guards. They are the HOME environment check, the getpwuid fallback, the error checks after fs::absolute, fs::create_directories and ResetScratch, the EWOULDBLOCK/EINTR continue after a failed flock, and the close of lockFd_ when it is not negative. Each guard is a condition plus one short statement. Putting each on a single line keeps the conditions exactly as written, so nothing in the slot locking, the fallback to a pattern-named scratch folder or the cleanup changes. HomeFolder still returns "/" as its last resort.

I am joining lines rather than adding braces. Braces would make each guard longer, and the goal is compactness. The same style also goes into the other touched files, which hold the stream-silencing helpers and the compound-file sniffer. It is probably best done through the formatter's short-if setting, not by hand, so that future code stays consistent. Where a joined line would run past the column limit, I leave it split. The sniffer's DIFAT-walk bounds check stays on two lines. The few bodiless for loops with a single push_back also keep their own line, since this is only about if statements. I still need to check the formatter configuration and whether other files carry the same pattern.

No test needs new assertions, because the semantics are identical. The existing suite should pass unchanged. The useful checks are that the build output stays the same apart from line numbers, and that running the formatter again makes no further edits. A careful read should confirm that no statement moved into or out of a condition. The comment after the /dev/null return in the silencing helper must stay attached to that return.